The GL loader table cannot resolve glGetAttribLocation, so code cannot ask a linked program where a vertex attribute lives and has to rely on bound locations. We need that query to be loaded with the other program entry points so drawing code can look attributes up by name.

The X-macro list enumerates each GL entry point with its PFN type. The loader probably expands this list both to declare the function pointers and to resolve them. Program calls such as glBindAttribLocation, glLinkProgram, glGetUniformLocation and glUseProgram are already there, but the attribute-location query is missing. Any caller that wants the location after linking, probably new Metal-on-GL rendering code backing the pipeline and library objects on MTLDevice, has no pointer to call. The fix is one more entry in the list. I place it beside glGetUniformLocation so the program queries stay together. I give it a line of its own and keep the trailing backslash, so the macro stays intact.

Since the list drives everything, I don't expect anything else to need editing. Still, I should check whether the loader treats a null pointer as a fatal error, and whether every target context exports this symbol. It is core since GL 2.0, so that should hold. A test should link a small program and check that glGetAttribLocation returns a non-negative index for an active attribute and -1 for an unknown name.